When a fit starts from automatic exponents, it runs from two starts and keeps one. The results give no sign of this. The iteration count and the times at the end look like those of a single run. Readers cannot tell which start was kept, how the other one ended, or that the closing count and times belong to the kept start only. The report should say all of this.

Today the bundled-example run ends its results with three lines: "Iteration limit reached:    10 iterations of the method", then "Initial time: ", then "Method time: ". That fit uses automatic exponents. Nothing says that the count and the times come from only one of the two starts, so a reader would take them as the totals of the whole fit. The fix I want is one closing line after the method time, "Iterations and times: those of the start kept". It goes after the times, not into the iteration-limit line, so the existing lines and their prefixes stay unchanged.

This test then needs at least four lines and should check the last four, the two time lines by their prefixes only. The report side also changes. The settings should name the kept start (WEIGHT or DECAY) and the other start's error, or BAD if it did not end well, right after the limit line. There should also be a closing "KEPT RUN" marker. Probably this happens only when AUTO_INITIAL_EXP is 'Y', and the tests for plain fits should still need a look to confirm their output is unchanged.